The per-identity throttle settings and the global bucket settings need three fixes.

First, `per_identity_throttle_config()` raises as soon as a variable holds zero or a negative number. It should instead report the integers that are configured. The range check belongs where the limiter is built, with the same messages naming the variable that supplied the value.

Second, `QL_THROTTLE_REFILL_RATE=0` is refused, but a bucket that never refills is a legitimate fixed allowance and should be accepted. The burst must still be positive.

Third, the Redis backend should stop being pasted into the middle of this file and become a separately built part with a narrow interface.

Today `identity_setting` does two jobs. It picks the canonical or the legacy variable, and it enforces the range 1 to 2**63-1. Because of that, `per_identity_throttle_config()` raises for a value such as `MAX_REQUESTS=0`. That function is documented as returning the four values from the environment, so a caller who only wants to see the configuration gets an exception instead. I want parsing and validation separated. The config function should return any integer as parsed, or the default for unset, blank or non-integer text. One exception stays: a literal too long for `int()` looks like a number, so it is still refused there rather than silently defaulted. The range check moves to `get_per_identity_throttler`, just before a limiter is constructed.

For the messages to stay useful after the move, the check has to know which variable supplied each value. I will put the four canonical/legacy/param/default entries in one table. A helper will resolve the source variable and its text, and both the parser and the checker will use it. The checker re-resolves the source only when a value fails, so the message still reads like "max_requests must be > 0 (VAR=text)", or "must be at most 9223372036854775807" on positive overflow. Negative overflow falls into the "> 0" message. If no text was set, I show the repr of the value instead, which is defensive, since a default is always positive. The values are checked in order, so the first bad one is reported.

For the bucket, the `setting` lambda refuses anything non-finite or `<= 0`. I will give it a flag that allows zero. Burst passes false and refill rate passes true. The message then says ">= 0" or "> 0" to match. NaN and infinity are still refused for both settings.

The Redis part is currently a textual `#include "throttle_redis.hpp"` inside the anonymous namespace. It reaches straight into `S`, `R`, `Limiter` and the exception class. To compile it on its own I will include the header at the top and turn the anonymous namespace into a named `quellon_throttle` namespace, because internal linkage would not let another translation unit see these symbols. I will then expose only what the backend needs:
- a way to make a verdict record from an allowed flag and a retry time;
- the module logger;
- whether a test clock is installed;
- a fresh `ThrottleExceeded` instance, which `acquire_body` will also use.

In the other direction, this file should ask the backend for its limiter and bucket classes through accessors rather than reading `R` directly. The `Settings` struct leaves this file. The header and its new source file probably need matching declarations and definitions, and the build needs to compile that file; I still have to update both.

While I am at it, I will split the long module body into named steps: state, records, throttles, environment helpers, config functions and test seams. `QL_MODULE` will just call `init_module`. I will also replace the local `fn` lambda with `ql::def_function`, which other modules already use and which sets the module attribute itself. The legacy-flag warning is registered and then replaced on the module by its memoised wrapper, so that ordering must stay.

Tests should pin down the following:
- `per_identity_throttle_config()` returns 0 or a negative number unchanged.
- `get_per_identity_throttler()` then raises, naming the param and the canonical or legacy variable actually used.
- An over-long literal still raises from the config call.
- A refill rate of "0" imports and behaves as a fixed burst, while "-1" and a burst of "0" are still refused with the right wording.
- The module's public names are unchanged.